When the program crashes mid-recording, the diagnostic data is lost. The recording should be kept in a recovery file while it is being made. On the next start, the user should be offered that leftover recording: open it, keep it for later, or delete it. A recording opened this way should count as unsaved, so the user is prompted to save it somewhere of their own.

Today DiagFiles has only the menu entry points. miSaveDiagDataClick saves the selection, or asks and then saves everything; the save dialog and the writing are inlined after that question. The unsaved_ flag is set only by RecordAppended when new records arrive. A recovery component will sit next to the window (DiagRecovery, created only when a folder is configured). It needs to save the whole recording without the "everything?" question and to pose its own questions through the same dialog sink, ui_.ask, so tests can answer them. So I am splitting the tail of miSaveDiagDataClick into a private SaveRange(RecordRange) and exposing SaveEverything over History().AllRecords(), plus Ask, which forwards to ui_.ask.

A history opened from a recovery file is not the user's own file. The recovery side will call RecordAppended to mark it unsaved, and I am updating that comment to say so; the header now includes data/history.h for RecordRange, which SaveRange takes. Tests should check three things. First, SaveEverything writes all records with no question asked. Second, a cancelled save dialog returns false. Third, miSaveDiagDataClick still declines when the answer is not Yes.